Ticking a tree costs more than it should on the hot path. Every child lookup and every node tick is an out-of-line call, and halting a leaf that has already completed still goes through the full halt routine. Large trees ticked at a high rate pay for this on every node and every tick. I want this per-tick overhead cut without any visible change in behaviour. Errors must stay the same: the out_of_range message for a missing child, and the NodeTickError for a throwing tick or one that returns IDLE. Statuses must also stay the same, including the rule that a failed tick leaves the node RUNNING.

Right now `child()` is defined out of line, and the non-const overload reaches the const one through a const_cast. `executeTick()` is also out of line: it wraps `onTick()`, turns a throwing tick into a NodeTickError with the node left RUNNING, and rejects an IDLE result the same way. `haltNode()` calls `haltActiveNode()` for any node that is not IDLE, including a leaf that simply finished. A composite's tick loop therefore makes two real calls per child before any useful work happens.

I'll put the fast paths of `child()` and `executeTick()` in the header and leave the failure paths out of line as [[noreturn]] helpers: `throwNoChild()` and `throwIdleResult()`, next to the existing `rethrowAsTickError()`. Formatting, `describe()` and fmt then stay in the source file, and the inlined bodies stay small. `throwIdleResult()` has to set the status to RUNNING before it throws, as the old code did. In `haltNode()`, a node that is neither IDLE nor RUNNING and has no children is a completed leaf. Per the comment, it gets no `onHalt()` and has no descendants, so setting it IDLE directly should be equivalent. I still need to check that `haltActiveNode()` does nothing else for that case.

The sequence loop can read `childrenCount()` once and test for the decisive statuses first. IDLE cannot come back from `executeTick()`, so clearing `all_skipped_` only on SUCCESS, FAILURE or RUNNING matches the old "anything but SKIPPED" rule. Tests should cover several things:
- the out_of_range text for both `child()` overloads;
- an IDLE-returning tick and a throwing tick each raising NodeTickError and leaving the node RUNNING, so that a later halt reaches it;
- halting a completed leaf setting it to IDLE without calling `onHalt()`;
- the sequence's all-skipped and resume behaviour staying unchanged.